Large sorts of entries run slower than they should. The general sort scatters each pass into 2,048 places whose cache lines do not stay resident, so nearly every store misses. On ten million entries it takes about half as long again as byte-sized digits would. Meanwhile the routine for short columns keeps its own separate copy of a byte-digit radix sort. I want one radix sort that is fast on big inputs, with the short-column routine sharing it. Results must stay correctly and stably ordered for every input size.

Right now radix_sort works in three passes of 11-bit digits, which gives 2,048 buckets per pass. It keeps its histograms in a heap-allocated vector of arrays and zero-fills them one by one. sort_entries sends anything under 256 entries to insertion_sort. sort_short_entries does its own thing. It uses a cutoff of 48 (inclusive), then runs a hand-written byte-digit sort with four 256-entry count tables on the stack. It skips any pass whose byte is shared by every key, and at the end it copies back if the data finished in the buffer. So there are two radix sorts with different digit widths, and the wide one is the one that large inputs go through.

The cost is in the scatter. With 2,048 destinations per pass, the write positions are spread over far more cache lines than the nearest cache can hold, so nearly every store misses. With 256 destinations, the active lines stay resident. That is worth a fourth pass over the data. The comment I am replacing argues the same for short columns only, that wider tables cost more than the entries. The same reasoning now applies to large inputs as well, for a different reason: the store pattern rather than the table size.

So I am moving radix_sort to byte digits. That means digit_count becomes 4, bucket_count becomes 256, and digit becomes a shift by eight times the pass plus a 255 mask. Four passes of 8 bits cover exactly the 32-bit key, where three passes of 11 bits covered 33. The histograms shrink to four 256-entry tables, small enough to live in a zero-initialised std::array on the stack, so the vector allocation goes away. I considered keeping both code paths and just retuning the wide one. That would leave duplicate logic for no gain, so instead sort_short_entries calls radix_sort. Its only remaining difference is that the caller supplies the buffer.

That makes one cutoff serve all three entry points. Byte-digit histograms are cheap, so the old 256 no longer fits. I am taking the short routine's 48 and its inclusive comparison, and switching both sort_entries overloads to `<=` as well. The radix_sort comment changes to say "more than small_sort" to match. In the header, the comment on sort_short_entries stops claiming byte-sized digits as its distinction and keeps only the caller's buffer.

A few things need a look in the part of radix_sort I am not rewriting. It must take only entries.size() worth of the buffer, because sort_short_entries may pass a larger span. Its copy-back logic was written when there were three passes, and an even count of four changes where the data lands. I also need to check whether it skips a pass whose byte is shared by every key, the way the short routine did. If it does not, short columns pay for a pass they did not pay for before. That is probably worth carrying over so that sort_short_entries does not get slower on such columns.

Tests should check sizes exactly at 48 and at 49, so both sides of the inclusive cutoff are covered. They should also include sizes between 49 and 255, which now go through radix where they used insertion before. Keys should differ in each of the four bytes, including the top one, and some inputs should have every key share one or more bytes. Equal keys must keep their input order. sort_short_entries should be tested with a buffer longer than the entries, to confirm that nothing past the end is read and that the result ends up in entries.